A QR code printed at a station that uses one decimal separator is often scanned at a station that uses the other. Today the numeric values go into the edits exactly as printed, for example "8.00" under a comma locale. The program then cannot read them as numbers, so the derived tariff rows are not computed. Scanned numbers should arrive in the separator in force where they are read: the initial fee, tariff constant C, tariff and surcharge unit values, the T1–T8 tariff values and the meter constant. Texts that are not numbers, such as "---", blanks and registration numbers, must pass through unchanged.

Right now every value taken from a scanned code goes to the screen verbatim. In the base-line loader the same `value` lambda, a thin wrapper over `ValueAfter`, feeds the initial fee, tariff constant C, the tariff and surcharge group units, and the registration number. `LoadTariffLine` passes the text after the third character straight to `SetTariffEdit`. The identity captions, the meter constant "Stała k" among them, go through `Write` unchanged. None of this looks at `FormatSettings.DecimalSeparator`. A code printed under a comma and scanned under a point (or the reverse) therefore leaves edits the rest of the program cannot parse, and the derived rows stay empty.

The fix belongs at the point of loading, in one small normalising helper. It should rewrite the decimal separator only when the whole value really is a number. My test for that: take the first '.' or ','; what precedes it, after an optional leading '-', must be one or more digits, and what follows must be one or more digits. If the value passes, I replace that one character with `FormatSettings.DecimalSeparator`; if not, the value is returned untouched. I don't want to parse it as a double and reformat it. That would drop trailing zeros ("8,00" must stay "8,00", not "8") and would change how the value looks beyond the separator. Swapping only the character keeps the printed digits exactly.

The edge cases come from that rule. "---", an empty string and "12" have no separator to change, or fail the digit check, and pass as is. "1,2,3" fails because the part after the first separator contains another one. ",5" fails because the integer part is empty. "-0,20" is accepted thanks to the sign skip. I use `std::isdigit` on an unsigned char so CP1250 bytes above 127 do not cause trouble. The registration number "WX 1,5" has to stay as printed, so the base-line loader needs two paths: `number` for the numeric captions, and plain `ValueAfter` for "Nr rejestracyjny".

For the identity captions, the `Caption` struct gets a flag, false by default, and only the "Stała k" entry sets it. `ApplyIdentityCaption` normalises the value only when the flag is set. That keeps VIN, dates, tyre sizes and the rest untouched without a special case in the switch. The file will also need the numbers header for `FormatSettings`, plus `<algorithm>` and `<cctype>`.

The tariff lines wrap the whole substring expression, so the empty case ("T8:") still gives an empty string. `LoadInitialFee` and `LoadGroupUnit` receive already-normalised text. Whatever they do downstream (the test expects the initial fee in both tariff 0 and tariff 4, and the second unit field filled) keeps working on that text; I should check that they don't parse it themselves with a fixed separator.

The intake test should cover all four combinations of printed and in-force separator. It should check each kind of number (fee, constant C, units including a negative, a tariff value, the meter constant) in the local separator. It should also check that the non-numbers ("---", "1,2,3", ",5", "12", the empty string, the registration number) keep the printed form. The test must restore `FormatSettings.DecimalSeparator` afterwards. A screen-level test should scan the same tariff code in its own separator and in the foreign one and get identical derived rows, with Dns reading "33" + separator + "333". That shows the real goal, derived computation, is met.